The dialog tests (aim settings, head position, game crosshair) can't yet check two things users care about. First, whether every control can be reached with the keyboard alone, in a sensible order, in both directions. Second, whether a damaged stored aim or setup ever leaks NaN or infinite numbers into the values a dialog exposes. The shared test support should make both easy to check from several test files, so each dialog's keyboard-only and damaged-data tests stay short and give readable failure messages.

The shared test support file already has pointer helpers such as endPointerState, which releases at the window corner. It has nothing for keyboard traversal or for inspecting nested values. I want a tabChain helper that records where focus goes. It presses Tab, or Shift+Backtab when going backwards, and appends each newly focused item's objectName. It stops when there is no active focus item, when focus comes back to the item it started from, or when it reaches a limit. The limit matters because a focus chain that never returns to its start would otherwise loop forever. Using objectName keeps the expected lists readable, since the dialogs' controls are already named (aimXAxis, positionDevice and so on).

For damaged data, the dialogs' properties often arrive as QJSValue-wrapped arrays and objects, so I unwrap a QJSValue to a plain variant first. Then I recurse through lists and maps and test doubles and floats with qIsFinite. Other types count as fine. When a value is bad, I prepend a path segment on the way back up: "[i]" for a list index, "." plus the key for a map entry. That gives the failing test a precise location. The optional where pointer lets callers skip the path. I also need to include QJSValue.

The test files will need declarations of these helpers in the support header, which still needs a look. Tests should pin down the exact forward and backward order of the chain, and that allFinite reports false with a path for a NaN nested in a map inside a list.